Stopping a conversion run is handled twice, and the two ways disagree. The window run keeps its own stop flag and relabels any source without output as stopped after the fact. The command-line batch keeps a separate interrupted flag, turns cut-short sources into "failed" with an "Interrupted" reason, and counts the sources it never reached as "not started". A converter can also still start after a stop has been asked for, for example between the probe and the encode. After a stop, no new converter should start. Every remaining source should be reported as stopped, the same way in both front ends.

Today ConversionRun holds a plain m_stopRequested bool, and stop() sets it. convertRow checks the flag before calling m_converter.convert and lists the source through listStopped. After the call it checks the flag again and relabels any result with an empty output as stopped, whatever the converter reported. The WatchedWait cancel lambda and finish() read the same bool. The batch path mirrors this with its own atomic `interrupted`. It stops handing out sources, rewrites results in finished() to Failed, and reports leftovers as notStarted. Inside SourceConverter nothing knows about the stop, so a source that is between its probe and its encode when the stop comes still launches an encode. The batch tick has to keep sending SIGTERM to catch that.

The root cause is that the stop lives in the callers while the decision to start a converter lives in SourceConverter. I'll move the flag into the shared ConversionSetup, which both front ends already pass to the converter, through requestStop() and stopRequested(). SourceConverter then checks it at each point where it would start something: before the probe, after the probe, and right before the encode. When the stop has been asked for at one of those points, it returns a new SourceResult::Status::Stopped with a translated reason. After an encode that ended with a failure reason while the stop was pending, it marks the result Stopped as well. A completed MP4 keeps its success.

I prefer this over keeping the caller-side relabelling. Relabelling needs each front end to guess from an empty output whether the stop was to blame, and it cannot prevent a converter from starting. With the status coming from the converter, convertRow just calls list(result). list() gains a Stopped case that feeds m_stoppedFiles and counts it as not converted, so listStopped goes away. The batch worker keeps taking sources after a stop, because each converter now returns Stopped straight away. That gives every source its own line, and notStarted becomes a stopped count in Totals and SummaryLine. StatusWord needs a "stopped" entry, and the switches over Status need the new case. finish() and the final message read the shared flag. The SIGTERM on each tick stays, for a converter already being launched when the stop arrives.

Tests should pin down several things. Once the stop has been requested, convert() starts no converter at all, not even the probe. A stop that lands after the probe blocks the encode. A result ended by the stop reports Stopped, but an output that finished first stays converted. The batch summary counts stopped sources and no longer shows "not started".